Several modal entry dialogs (duration, frequency, new file, encoder chooser, selection confirmation) each build their own OK/Cancel/Help buttons, wire them to one-line close or help handlers, and lay them out by hand. Some of them also lack the shared F1-for-help behaviour. The base entry-form code sits inside the duration dialog's source file, so other dialogs cannot easily share it. Move the dialogs onto one common base so buttons, help and status clearing behave the same everywhere, with object names, captions, help topics and button alignment unchanged.

Right now this file holds two things: the EntDurFrm and EntFrqFrm dialogs, and the member definitions of their base, EntryForm. Those definitions are NamedLabel, NamedBox, NamedButton, ClearStatusOver, an eventFilter that blanks the status line on Enter, and a keyPressEvent that opens HelpContextID on F1. Each dialog then creates OkBtn, CancelBtn and sometimes HelpBtn by hand, sets OK as default, builds a QHBoxLayout for them, and connects them to OkBtn_Click, CancelBtn_Click and HelpBtn_Click. Those handlers only call CloseOk, CloseCancel or ShowHelpTopic(HelpContextID). FileNewFrm, EncChoseAppFrm and SelConfFrm repeat the same boilerplate on top of plain ModalForm, so they also miss the F1 handling.

The cause is that the reusable part lives in one dialog's file and covers only labels, boxes and single buttons, not the button row. I'll move the EntryForm definitions out of this file into a shared place, to be checked when I do it, and give the base two helpers. MakeButtons creates the named buttons, with an optional caption that can be null to skip Help, sets OK as default, and connects them to the base's handlers. ButtonRow returns the row layout, and a flag adds the leading stretch. I prefer this to merging the per-dialog handlers into lambdas. Lambdas would still leave five copies of button creation and layout. Keeping OkBtn, CancelBtn and HelpBtn as base members means existing names and object names keep working.

EntDurFrm uses MakeButtons("OK", "Cancel", nullptr) because it never had Help, and ButtonRow(true) because its row began with a stretch. EntFrqFrm and SelConfFrm had no stretch, so they take ButtonRow() with no argument. FileNewFrm and EncChoseAppFrm had one, so they pass true. EntFrqFrm still calls ClearStatusOver({HelpBtn}). That only works if MakeButtons runs first and fills HelpBtn, which it does here. Once the base code leaves this file, the includes for MotherFrm, Dialogs, VbError, HelpOpener, Named, QEvent, QKeyEvent and algorithm are unused here.

The other dialogs need their own care. EncChoseAppFrm keeps its own OkBtn_Click, which checks the file path before closing. Its WebSiteLbl click still calls HelpBtn_Click, so the base's click handlers probably have to be virtual, or the dialog re-wires OK itself. I need to check that so its validation isn't bypassed. Its eventFilter now forwards to EntryForm. SelConfFrm used SelConfHelpTopic directly, so it now sets HelpContextID to that, and FileNewFrm sets 270. SelConfFrm keeps its own status texts and skips ClearStatusOver. Its eventFilter still has to fall through to the base so F1 and other events behave. SelConfFrm never made OK the default before. The shared helper likely changes that, and I should decide whether that is acceptable.

Edge cases: a null Help caption must leave HelpBtn null, and ButtonRow and ClearStatusOver must cope with that. Every dialog has to get its buttons before anything reads the members. F1 now opens help in dialogs that didn't handle it before. For EntDurFrm, which has no Help button, I should confirm whether its HelpContextID is set and what F1 does there.

Tests should find OkBtn, CancelBtn and HelpBtn by object name on each dialog, and check that EntDurFrm has no HelpBtn. Clicking OK or Cancel should close with the matching result, except EncChoseAppFrm's OK, which must still validate. Help and F1 should open the expected topic, 270 for FileNewFrm and SelConfHelpTopic for SelConfFrm. The tests should also pin the button row's stretch or its absence, and that OK is the default button.